The swipe test checks only what each finger count produces. A six-finger swipe yields nothing, but the test doesn't say whether the machine reports that as an unhandled finger count. It should pin down that six fingers are flagged and five or fewer are not, so silent drops get noticed.

The case table in SwipesBecomeNavigationAndSwipeEvents feeds a SwipeData with a finger count and direction into rig.machine->SwipeOutput and compares the outputs. The six-finger left swipe expects an empty result. An empty result can't tell an intended "nothing to do" from a count that fell through every recogniser. I want the test to say which one it is: no recogniser in the pipeline takes six, the machine reports that, and nothing comes out.

I'll pull in tests/Support/DiagCapture.h and create an orveltest::DiagCapture inside the loop, one per case, so assertions from one case can't leak into the next. Each case then checks HasAssertion for the quoted text "Unhandled finger count" against c.fingers > 5. That also pins the other direction: counts of five and under must raise no such assertion. I'm assuming the machine already emits that message for six fingers, and that needs checking. A comment on the six-finger row will explain why its expected output is empty.